Clicking the menu's launcher button when the game was given a launcher folder ends the game at once, even when no launcher can be found or started there. The player is then left with nothing running. If the launcher cannot be started, the game should keep running and print why ("The launcher could not be started…"). A launcher folder given as a relative path should be resolved against the directory the game was started from, and in that case the launcher runs and the game ends.

Today the menu click at 50,445 has two behaviours. With no launcher folder the game ignores it and stays in state 1. With any folder the game quits straight away, whether or not the launcher actually started. The existing test even states this: "whether or not the launcher could start". So a wrong path closes the game silently. I want the process to be started first and checked for success. Only if that works should the game exit. Otherwise it stays in its current state and writes a message to its output. I also need to check how the folder path is resolved. A relative folder like "launcher" should probably be taken relative to the working directory at startup, which is where the test harness launches the game. The launch code needs to make that path absolute before anything can change the directory.

The test needs three cases. With no folder, the state stays 1. With a folder that does not exist, the state stays 1 and out.txt contains "The launcher could not be started". With a real launcher folder, I create launcher/Gatefold as an executable shell script that touches a file named started. The run is given the relative argument "launcher", and I expect that no ended.json is written. The launcher runs on its own, so the test polls for launcher/started for up to 200 tries of 10 ms each before asserting that it exists. That check also confirms the script ran with the launcher folder as its working directory, which the launch code probably has to set.